The UI tests save screenshots in two different ways. CAppTest has its own SaveScreenshot helper that takes a path and makes the folder. Other tests grab a bitmap and save it as an artefact. We want one way of capturing and saving screenshots so that every test's images are produced and stored the same way.

CAppTest::SaveScreenshot captures the frame with ScreenImage, makes the folder for a caller-given path with wxFileName::Mkdir, and checks SaveFile as PNG. Callers build that path from TERRION_ARTEFACT_DIR. Other tests call SaveArtefact with a GrabScreen bitmap and a bare file name. The startup test even does both, saving main_window.png twice. The fixture helper is the odd one out. It also puts a gtest expectation inside a fixture method, which hides the check from the test body. So I'm removing it, along with the ScreenImage, wxFileName and wx/image.h includes it needed.

Each caller will instead write SaveArtefact(ScreenImage(rect), name). That means SaveArtefact probably needs to accept a wxImage, and the GrabScreen callers switch over, including the version-menu shot helper, which now returns a wxImage. The summary tab test needs the screenshots header. The startup test keeps its colour count on the same image it saves. Tests should still produce each named PNG and assert that it saved.